The capture folder's locks (the news's presence lock, the watch's lock, the backlog's lock) have an order that exists only in comments. Nothing checks it, and a wrong order would deadlock. The order should be written down so the compiler's thread-safety analysis enforces it.

The watch's m_mutex carries a comment saying it is taken before the backlog's lock when a replacement hands over the new watcher. Nothing checks that. LiveBacklog is only forward-declared here, so I cannot name its m_mutex in an ACQUIRED_BEFORE. I include its header instead and annotate m_mutex as acquired before LiveBacklog::m_mutex. I still need to check that LiveBacklog's mutex can be named from this class, and add a friend there if it cannot. The comment also needs to cover the other two orders. A read asks the watcher under this lock, so it is taken before the watcher's own lock (StorageCoordinator::watchEnded()). CaptureFolderNews takes its presence lock before this one.

For the news to state that order against our m_mutex, it has to be able to name a private member, so I make CaptureFolderNews a friend. The news header now includes this one, and that relies on this header not including the news header back, which would be a cycle. The news also stops telling warnings while it holds its locks; it queues them and tells them afterwards. That is what keeps the new order free of OperationWarnings. A build with thread-safety analysis turned on should reject a reversed acquisition. A test should drive a folder check at the same time as a watcher replacement and confirm that neither stalls.